Several ODBC test fixtures each set up their own private ODBC configuration directory and environment, and each carries an identical file-writing helper. Setup should be written once and shared, so the fixtures cannot drift apart in how they isolate tests from the caller's ODBC settings.

Today this fixture's SetUp, after ServerSource::SetUp, sets odbc_ to base_ plus "/odbc", creates that directory, and fills env_ with ODBCSYSINI pointing at it, ODBCINI at its user.ini, and an empty ODBCSEARCH. It also defines WriteAt, which writes text to a path in binary mode. A SQLite-based fixture does exactly the same. Only that copy keeps the comment on why ODBCSEARCH is empty: a caller's value must not change the test cases, and an empty one names no mode. Keeping duplicates risks one fixture changing the variables while the other does not.

I'll move this into a common base helper, UseOwnOdbcConfiguration, that creates the directory, sets env_ and returns the path. Both fixtures then assign odbc_ from it. Returning the path keeps odbc_, which other writes still rely on. WriteAt also moves to the shared base, so existing callers in both fixtures still need to compile. The helper should still run only after the skip/failure check. It needs access to base_ and env_, so I still have to check where they are declared. A test should confirm that the three variables and the directory layout stay the same.